Rolls files are shared by all of the user's programs, and each change to the file is guarded by a lock named from the file's path. That name is probably visible computer-wide, so a program run by another user can probably take or hold the same lock and stall our changes. The lock should be the user's own, tied to the rolls file's folder, and released however its holder ends. Changes that cannot get the lock in time must still not be lost.

Right now `RollStore` builds a `juce::InterProcessLock` from `lockName (file)` in its constructor. `FileLock` calls `enter (lockTimeoutMs)` on it and `exit()` when it is done. The lock is keyed only by a name, so it probably belongs to the whole computer and not to the folder. I want a lock file beside the rolls file, the same name with ".lock" added, created with mode 0600 and taken with `flock`. An flock lock belongs to the open file description, so closing the descriptor in `~FileLock` releases it, and the lock also goes away if the program dies. I am not using fcntl record locks, because closing any descriptor to the file drops them. `flock` has no timeout, so I poll with `LOCK_NB` every `lockPollMs` until `waitMs` runs out, and I retry right away on `EINTR`.

There are some edge cases. With no rolls file the lock counts as held, as it does today. The lock file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and I check it with `fstat` and `S_ISREG`, so a link, a FIFO or a folder at that name leaves the lock not held. Because the lock file has to exist first, creating the parent folder moves out of `write` and into `FileLock`. `FileLock` now takes the file and a wait time instead of the store. The `fileLock` member goes away, and `lockName` becomes a public `lockFile` so tests can find the file. The comment on `unwritten` should say that a lock held elsewhere also leaves changes pending.

In the tests, the lock-holder child should take the lock with flock, the way real programs will, and hold it for a given time. A helper should start that child and wait until it reports "locked". The tests should check that a change gives up after the timeout, leaves the file's bytes as they were, and gets written at a later change.